When a learner has many items and chooses dictation without a complete voice library, the start page says "语音库不完整，无法进行听写练习" and sends them to a web download page, which it also opens. That page is not where the library comes from for this build: a local tool can build it. The notice should tell the learner which command rebuilds the voice library, when that command is known, and it should stop opening any web page. Otherwise a learner has no working way to get dictation going.

Today the dictation guard on the start page builds its notice by hand. It puts the compile-time YH_VOICE_DOWNLOAD_PAGE into the middle of the message text, then opens that same URL, so the test expects one opened URL. It still records ShowNoVoice as "1", starts no group, and keeps the page visible. Those after-effects are right and should stay as they are. Only the advice is wrong: it points to a download site when the library is produced by a build command, which the run state can carry as voiceBuildCommand.

I want the wording in one place, so I will put it in a shared voicemessages header. DictationVoiceMessage takes the command. It sits next to VoiceLibraryMessage, which preview will also call with the command, and the installation-managed notice for the backup path. I prefer that to patching the string in each controller, because the backup and preview notices change the same way and could otherwise drift apart. The start-page controller then drops the URL opening entirely. When the command is empty, the message probably has to stand without a "run this" clause, as the installed-voices message already does. I should check that DictationVoiceMessage behaves the same way.

The window test sets bed->run.voiceBuildCommand to a sample path after start() and before the click. It then checks three things: the text equals DictationVoiceMessage of that command, it literally contains the command so the helper cannot quietly drop it, and nothing is opened. The existing assertions on the title, ShowNoVoice, no groups and the visible page stay. While I am in the file, it also gets the GPL-3.0-or-later SPDX header that the other test files are getting.